In the multi-clip list, a file only becomes a row after it has been probed and thumbnailed, so a long queue shows nothing for a while. Clip edits are tied to rows by file path and through a pointer to the row's control. As a result, two rows for the same file share one saved edit, and a row removed while its sub-page save is running leaves the save writing to something that no longer exists. Each row should own its own saved edit. Removing a row during a save should cleanly discard that save's pictures, and the edit pages should keep working while a row is still being read.

Today the clip sub-page code treats the row's skin controls as the record of the row. ReadClipRow takes the path from the row's user data. It takes the duration and the "WxH" resolution from buttons at fixed child positions, the aspect from child 1 and the mute mark from child 2, and it splits the resolution on a single 'x'. FindClipRow walks the list container comparing user data to a path. The saved edits live apart from the rows, in m_vecClips, and ClipRecordFor and ReplaceClipRecord look them up and replace them by path. The edit session keeps a raw CControlUI pointer in clipRow, and KeepSubPageSave refreshes that pointer by searching the list for the path again.

That design breaks down once rows exist before they are read, which is where the list code is going. A file will become its row at once, and the page's reader will fill the row in later, finding it by id. With that change the controls can no longer be the source of truth. Their user data may still be empty while the file is being read. Two rows can also carry the same path, and then a lookup by path always finds the first of them, whichever row is meant. A pointer to a control that has since been removed is a dangling pointer. I want the clip page to read everything from the ListRow kept in main.m_clipRows and to hold only the row's id in the session.

So ReadClipRow becomes ClipFactsOf, which copies the ListRow's path, DurationMs(), Width(), Height(), Aspect() and Mute() instead of walking child indices. BeginClipEdit receives the clicked control and resolves it with FindByControl. If nothing matches, it starts the edit with default facts and a clipRow of 0, not a null control. MarkClipRowKind takes the row's controls and colours subPages[0..3], so the fixed RowChild path {2, 5} goes away along with the DurationButton and ResolutionButton helpers.

The saved edit moves onto the row itself, as row->clip, and I stamp row->clipSaved from ++main.m_nClipSaves. Probably the export side orders by that stamp, the way it relied on the push_back order of m_vecClips; I still need to check that. The old record is still needed, so that the pictures the new save no longer uses can be forgotten, and I get it through ClipRecordOrNew. The cover page needs the same record, so I add EditedClipRecord. It asks the session's row first. Without a row it falls back to a fresh record whose path is clipVideoPath. OpenCoverPage then calls it instead of ClipRecordFor on m_vecClips.

The edge case that matters is a row that disappears while a save runs. In that case KeepSubPageSave finds no row for the session's id. Nothing then owns the work record's pictures, so I forget all of them with RecordWorkPictures. The page transitions that follow still run. In EndClipEdit, videoRead becomes an object whose Waiting() reports an outstanding read, instead of a plain count compared with 0. Elsewhere, clearing a list now removes rows one by one through RemoveListRow, and that should take care of the pictures and sources that ClearList used to drop by hand.

A test should pin down five things. A save lands on the row it was started from even when another row has the same path. A second save on that row forgets only the pictures left behind by the first. A save whose row was removed in the meantime forgets every picture of its work record and touches no other row. The marked sub-page button gets kMarkedColour and the other three get kClipEditPlainColour. Starting an edit on an unknown control yields empty facts without failing.